A bar slider's value text currently switches colour where the value bar ends. This gives a split, two-tone label, and part of it can be hard to read depending on the bar's colour. The text should be one colour and readable across its whole width, wherever the bar ends and whatever colour the theme gives the bar. The bar's edge should also land cleanly on whole pixels.

Right now sliderTextInks returns two colours, overBar and overTrack, and the text is drawn in one over the value bar and the other over the bare track. Whatever part of a glyph lies over the bar takes the overBar colour. With some themes that colour barely contrasts with the bar, and a glyph that straddles the bar's end gets split into two colours. I'd rather draw the text in a single ink, chosen to read on the bare track. Where the glyphs sit over the bar, I'll draw a halo around them in the background's colour, so the ink always has its own backdrop. This replaces the pair with ink and halo, and adds a fixed halo thickness, sliderHaloThickness, of 2.4.

The halo still ends at the bar's end. If that end falls mid-pixel, one device column would be half bar and half track. So I'll add snappedBarWidth, which rounds the bar's end to the device pixel grid using x and the device-pixels-per-unit scale. The drawing code and every caller of sliderTextInks need updating. Tests should check that snappedBarWidth lands x plus the width on a whole device pixel at scales like 1, 1.5 and 2. They should also check it stays within 0..width at both ends, and that the ink and halo come from the live theme.